Looking up a control class by its identifier is too slow. The lookup runs for every member call that gets named, and it currently turns each identifier it probes (the exact one and its two neighbours) into text and compares that text against every catalog row. Formatting those identifiers alone takes a noticeable share of the total run time. The lookup should return the same answers as today, with rows lacking an identifier never matching and the first matching row winning, without producing text for each identifier it looks for.

Right now `FindControlClass` copies the incoming `ClassId`, tries `Data1` itself, then `Data1 - 1` and `Data1 + 1`. For each probe it calls `ClassIdText` to build a string and hands it to `FindGuidText`, which walks `kControlTypes` in row order and returns the `classIndex` of the first row whose non-empty `guidText` equals that string. So every lookup builds up to three strings and does a string compare per row. Because the lookup happens for every member call being named, the formatting adds up, and it is pure waste: the catalog text never changes.

I plan to turn it around. I'll parse each row's `guidText` into a `ClassId` once, keep the results in a function-local static vector of (id, classIndex) pairs in row order, and compare numerically. The probing loop stays as it is and only the comparison changes. I'm keeping a linear scan rather than building a hash map or sorted index, because a scan keeps the "first row wins" rule with no extra work, and the catalog is small. The parser reads the five dash-separated hex groups with `std::from_chars`. It rejects an empty group, a group longer than its width (8, 4, 4, 4, 12), trailing garbage, or a missing group. Then it splits the last two groups into the eight `Data4` bytes, high byte first. Since an empty `guidText` fails at the first group, those rows drop out, just as they never matched before.

There are a few things to check. `from_chars` also accepts lowercase hex and shorter groups. The old text compare only matched whatever `ClassIdText` emits, so a lowercase or unpadded row could start matching where it never did. I need to confirm every catalog row is written in the same full-width uppercase form `ClassIdText` produces. Also, comparing `Data4` with `==` only compares contents if `ClassId::Data4` is a `std::array`. If it is a plain array, that compares pointers, so I need to look at the type. Function-local static initialisation is thread-safe, so concurrent first lookups are fine. `FindGuidText` goes away; it probably has no other callers, but I'll grep.

Tests should cover several cases. Every row with an identifier should be found through `FindControlClass` by its exact id and by ids whose `Data1` is off by one either way. An unknown id should return false. Rows with empty `guidText` should never match. Where two rows share an identifier, the earlier row's `classIndex` should win. Feeding the parsed ids back through `ClassIdText` should give back each row's original text, which confirms both the byte order in `Data4` and that the catalog is written in the canonical form.